Today a configuration transaction cannot be opened while another is open on the same database: the second begin just fails. That blocks callers from grouping several named operations, each with its own transaction, into one all-or-nothing step. An inner transaction should instead join the outer one. Its commit keeps its work for the outer commit. Its rollback undoes only its own work. A failure leaving through the outer one undoes everything. Two related gaps should also close. A reused statement must never run with leftover values from its last run. A read that fails must not keep the write-ahead log from being copied back into the file.

Right now `ConfigTransaction` refuses to begin while another one is open, and the existing test pins exactly that with an `EXPECT_THROW` on the nested construction. The cascade tests now want named operations such as `RewriteTxPage`, `InsertTxPage` and `DeleteRxPage` to run inside a caller's transaction. That only works if an inner begin joins the outer one instead of failing. So I am rewriting the nested part of `TransactionsAreAllOrNothing` to describe the joining behaviour I want.

Probably the cleanest way is for the first level to be a real BEGIN and each inner level a savepoint that gets released on commit and rolled back on destruction. Two alternatives suggest themselves. One is to count depth and let only the outermost object talk to SQLite, but then an inner rollback could not undo just its own inserts. The other is to keep refusing and make every operation check for an open transaction, which pushes that work onto every caller. With savepoints, "nested undone" disappears while "nested kept" and "deeper kept" survive to the outer commit. The test checks that, and also that nothing is visible through a separate `PlainSql` connection before the outer commit.

Ordering is the edge case that matters. Committing the outer transaction while an inner one is still open has to throw `DatabaseError` and leave everything intact, so the outer commit can still succeed afterwards. Ends happen in reverse order only. I also want a failure inside the inner level, here an insert into a column that does not exist, to roll back the inner part. When the error then leaves the scope, the outer transaction's destructor must undo the outer insert too, so the row count stays at three. After all of that, a plain transaction on the same database still has to work. That catches any depth counter or savepoint stack left in a bad state.

The second test covers a prepared statement run again by `ExecuteSql`. If the number of values differs from the placeholder count, whether one, zero or three values against two placeholders, the call must throw and insert nothing. It must also not quietly use the values bound on the previous run. My guess is that the current code only binds what it is given and leaves older bindings in place, so a short list would reuse "100". That needs a look. The fix is to clear bindings and compare the count before running. A correct run afterwards must still insert cleanly.

The third test is about WAL snapshots. While a `ConfigQuery` walks a result, a separate connection's passive checkpoint cannot copy the newer frames, and I assert that as the baseline. Then each failure path must close the result set: `FieldInt` on a text column, `FieldText` on an unknown column, and `OpenSql` failing while a previous result is open. After each failure, the checkpoint must report every frame copied and `Eof()` must be true. I read the counts from the pragma's result row: the second column is the frames in the log and the third is the frames copied back.

The supporting code changes go beyond this file. The transaction class needs the savepoint stack and the ordering check. The query class needs binding validation and a finish-on-error path in its field accessors and in `OpenSql`. The named operations need to rely on nesting, and the cascade tests in the other file cover that from the callers' side.